The frequency, bandwidth and output-level limits for a user band are written out as bare numbers in many places: validation, the row combo lists, the row display, fresh-table setup, config-file loading and the simulator. Each copy keeps its own EN versus MXL split. Nothing ensures that the bandwidths and levels a row's lists offer are the ones validation accepts for the model's group. A future change to one range could easily miss another copy. I want these limits to be defined once and used everywhere. Behaviour for existing models should stay the same.

In the validation file, MAIN_RowStatus checks a row against constants that live only in that file. The L-band runs from 950 to 2150 MHz, and the whole bandwidth must fit inside it. A static transponder must lie between 10698 and 12752 MHz, allowing for half the bandwidth. Bandwidth runs from 24 MHz up to 80 for the EN group or 82 for the MXL group. The level runs from -29 to -22 dBm for EN and from -40 to -20 dBm for MXL. The drawing and data-update code repeat the same numbers as literals to build and index the combo lists. They also hold their own 10700 to 12750 range for the transponder list. If someone edits one copy, validation and the UI quietly disagree.

I plan a shared limits header. It holds the L-band bounds, the transponder band used by validation, the transponder list range with its default, the fresh-row bandwidth and level defaults, and MAIN_GroupLimits. That helper returns a UBLimits_t of bwMin, bwMax, levelMin and levelMax for a group. A single per-group struct is better than keeping the ternaries at every call site. Validation and the lists then take their bounds from one call, so they cannot drift. I deliberately keep the validation transponder band (TPBAND_*) separate from the list range (TPFREQ_*). The checked band and the offered list differ today, and merging them would change behaviour. In inLBand and the L-band bandwidth check, I only rename constants. The comparisons stay inclusive, and h stays rounded up for odd b.

The other users also have to move. MAIN_Draw fills its lists from the limits. MAIN_DataUpdate swaps the count-based selectEntry for a value-based helper that takes first and last. A value outside the range still gets no selection, and Feed keeps 0 to 7, the same as the old count of 8. The init code, the config loader's default rows and the simulator's slot-centre formula all switch to the L-band constants and the default constants. The defaults they produce must stay numerically identical. I still need to check whether the simulator's bandwidth and level literals should also use the shared defaults.

Tests should pin MAIN_RowStatus at each boundary for both groups: bandwidth at the minimum and maximum and one past them, levels at both ends, L-band edges with odd and even bandwidths, and transponder edges. They should also assert that each group's combo ranges equal what validation accepts, and that fresh and loaded rows keep their old default values.